Cells formatted as elapsed time, such as "[h]:mm:ss", "[h]:mm", "[mm]:ss" or Excel's built-in format 46, come out wrong when imported. The hours wrap at a day, so a duration of 10.632 days shows as 15:10:10 when the spreadsheet shows 255:10:10. These formats exist for durations and totals, such as hours worked or machine run time, so losing the whole days silently corrupts the data. Elapsed-time cells should keep every hour past 24. Plain "h:mm:ss" and date-time formats should keep wrapping at a day as they do now.

Today `ClassifyFormatCode` marks a code as a time when it sees h or s, and it treats m as minutes only when it follows an h or comes before an s. The function already knows when the time part is bracketed (`bracketTime`), but it does nothing with that beyond classifying the code. The `NumberFormat` has no way to carry it either. `SerialDateText` rounds the serial to seconds, splits off whole days with `seconds / 86400` and `seconds %= 86400`, and prints the remainder. For a pure time that remainder is all that shows, so the days are thrown away. `BuiltinNumberFormat` puts id 46 among the time formats like any other, so it loses its days in the same way.

I will add an `elapsed` flag to `NumberFormat`. `ClassifyFormatCode` sets it when the time part is bracketed and the result is a pure `DateKind::Time`. `BuiltinNumberFormat` sets it for id 46. `SerialDateText` takes an extra parameter that defaults to false, so existing callers keep their behaviour. When the flag is set and the kind is Time, it returns the clock text of the total seconds before the day split. That uses the existing `Clock` helper, which probably prints hours without a 24 limit. I need to check that it does. `NumberText` passes the flag through. An elapsed date-time makes little sense, so I limit the flag to Time, and a date-time with brackets keeps the current formatting.

There is a related classification fix. In a code like "[mm]:ss" the seconds rule already catches the m. But a bracketed m with no h before it and no s after it would be counted as months, so being inside a bracketed time should also make m mean minutes. The existing range check still applies first, so negative and non-finite serials, and serials of 2958466 or more, still give nothing and fall back to the plain number. Rounding goes through `llround` as before.

The tests should pin down that 10.632060185185185 days prints "255:10:10" under "[hh]:mm:ss", "[h]:mm", "[mm]:ss" and built-in 46, while "h:mm:ss" still prints "15:10:10". They should also go end to end through the xlsx and ods readers. The ods side reads "PT255H10M10S" from its own time value, so I still need to check that path keeps its hours too.